The host's dialog scripting can only be tested against plug-ins that never open a real dialog. The test plug-in's command just types a greeting, asks for the page and shows two message boxes, so nothing checks how scripted actions reach an actual Qt dialog. I want the test plug-in to be able to open a real dialog on request, one that has what real plug-in dialogs have. Every event in it should land in the document where tests can read it. Then the driver's handling of buttons, lists, fields, nested dialogs and message boxes can be verified end to end.

Today `runCommand` always takes the same path. It builds a TypeText block with the greeting, sends it to the host window, asks for GetPageNumber and shows two message boxes. The host side has moved from handing out button presses to a dialog driver that works whole dialogs. It also reports unscripted dialogs and stops a run when the script gets out of step. None of that can be exercised with a plug-in that never calls `QDialog::exec`. The staged host with the real plug-in is left to tests/e2e, so the program tests need their own dialog.

I'll keep one plug-in binary and steer it with a new environment variable, `QUILLON_TEST_PLUGIN_DIALOG`, next to the existing REFUSE and REGISTER_FAILS switches. A third build like the WITHOUT_EXIT variant would mean more build plumbing for no gain. When the variable is set, `runCommand` calls `runDialog` and returns without the greeting path. The tests still have to observe what happened inside the dialog. Standard error now carries message boxes and their answers, and the program tests compare it exactly. So each event is typed into the document as its own line: a TypeText followed by HardReturn (85). The tests already read the document. To send those blocks from inside the dialog's handlers, the host window has to outlive the `runCommand` parameter, so I keep it in `State::hostWindow` while a command runs. A small `send` helper covers commands without parameters.

The dialog should carry the awkward cases. It has a combo box with Alpha, Beta and Gamma, which records both `currentIndexChanged` ("selected …") and `textActivated` ("picked …"), so a test can tell a programmatic change from a user pick. It has a line edit that starts with focus, and Apply echoes the list choice and the field text. The buttons cover mnemonics in several positions, including "Fish && &Chips", where the doubled ampersand is a literal and C is the mnemonic. There is also a disabled "&Locked" button, which the driver must refuse to press. Close accepts the dialog. An escape or other reject ends up recorded as "cancelled", and Close as "closed".

Several buttons reach outside the dialog. "A&dd..." opens a nested `QInputDialog`, then calls `processEvents` as a progress-bar handler would, and only then records. This tests that the driver does not run the next scripted action while a click is still running. "As&k" goes through `platform::messageBox` with Yes/No/Cancel, so the printing handler answers it, and the returned code is recorded. "&Help" calls `platform::shellOpen` on the plug-in's own file, which the host's new shell-open handler catches. "To &File" sends SaveDocument (32993) on the unnamed document, which should bring up the host's name prompt, then NewDocument (33101). Any later typing therefore lands in the new document, and the session has to take the current document only at finish time.

The dialog is a stack local, and the children are parented to it, so they are freed with it. The Apply, Add and Close lambdas capture `list`, `field` and `dialog` by reference, which is fine because `exec` blocks until the dialog closes. The message box passes a null parent, as the existing boxes presumably do. The Qt headers and `<functional>` are needed.

Tests built on this should pin down the exact sequence of recorded lines in the document for a given script. They should also check that a press on the disabled button is reported, not acted on. They should check that actions after Add wait for "added …" or "add cancelled", and that the Ask answer appears both as the recorded code and on standard error. Finally, they should check that after To File the saved output is the new document, and that a dialog left without script yields the no-dialog exit code.